The keyboard tests for the item screens look up dataset fields by hand-typed strings such as "Preco_Unitario" and "Codigo_do_Item". A renamed or mistyped column is only caught when the test runs, and the names can drift from the ones the item list and index windows use. I want these tests to name the TBPRITE fields through the same shared column definitions the rest of the item code is moving to. That keeps tests and screens in step, and the compiler then flags a misspelled or removed column.

Today this keyboard test file looks up fields with string literals. AlterarEDesfazerComFocoNosCampos calls CampoPorNome("Preco_Unitario") twice: once to record the price, and once to check that Ctrl+Z restored it. ListaComFocoNaGradeColunasInteirasEPosicaoFiltrada calls CampoPorNome("Codigo_do_Item") to find the code column's index. This is correct as long as the strings match the dataset's property names. But the item list and index windows, and their other tests, are switching to the column descriptors in uColunas.h, such as Col::TBPRITE::Preco_Unitario.Propriedade. Left alone, this file would be the odd one out, and a rename would break it only at run time.

The fix is to include uColunas.h and use Col::TBPRITE::Preco_Unitario.Propriedade and Col::TBPRITE::Codigo_do_Item.Propriedade in those three lookups. The descriptors also offer Campo(), which the index tests pass to Localiza. I choose Propriedade here because CampoPorNome takes the property-style name that the literals were already using, and the other files pass Propriedade to CampoPorNome too. For this to be a no-op, Propriedade must resolve to exactly the strings it replaces. It probably does, and I should confirm that in uColunas.h.

No assertion logic changes: the undo check still compares the price text before and after, and the width check still uses the same column index. The existing tests pin down the behaviour. If they pass unchanged, that shows the descriptors map to the same fields. Any other string field lookups left in this file still need a look.